The application icon has no 256-pixel image. Its largest size is 64 pixels, so Explorer's large and extra-large views and the taskbar at high DPI have to scale a small image up and it looks blurry. The icon should carry a 256×256 image with an alpha channel, stored the way Windows expects one that size: as a PNG, listed in the directory with width and height 0. The icon tests should then expect this image and check that it is read, drawn and loaded correctly.

Today the icon test data says icon.ico holds 10 images, with sizes 16, 24, 32, 48, 64, 16, 24, 48, 64 and 32, and a file size of 48310 bytes. The window-icon rows loop over 16, 24, 32, 48 and 64. Nothing in the icon is larger than 64 pixels. Windows draws large Explorer icons and high-DPI taskbar icons from a 256-pixel entry, so without one it scales up a smaller image. The companion resource test now looks in the compiled group-icon resource for an entry of size 0 and loads the icon at 256, so the icon file itself has to supply that entry.

The new image goes at the end, as entry index 10, so the ten entries before it keep their positions and the existing per-entry rows stay valid. The expected count becomes 11 and the expected file size 66191. The sizes list gains 256, which assumes the Qt reader reports the PNG entry at its real size. A single byte cannot hold 256, so the directory records width and height as 0, and the data is a PNG rather than a BMP. The old checks only know the BMP layout, so they cannot cover it.

I'm adding a pngEntry test that reads directory entry 10 with the existing entryAt helper. It first checks the file is large enough to hold 6 + 16 × 11 bytes, so a truncated file fails cleanly instead of reading past the end. It then expects width and height 0, planes 1 and bitCount 32, and checks that offset plus byte count stays inside the file. Last, it checks that the data starts with the PNG signature and decodes through QImage as 256×256 with an alpha channel.

The drawing test gets one extra row for entry 10 at 256 pixels and 32 bits. This checks that the disc, transparent corners and upright minute hand also hold at the large size. It probably relies on the drawing test already decoding PNG entries, which I still need to confirm. The window-icon rows gain 256 so that loading ":/icon.ico" at that size is covered too. Because the compiled resource is built from this same icon.ico, the resource test's 256-pixel checks also depend on the file being right.